The string formatting source doesn't follow the project's formatting rules. Includes are out of alphabetical order, short loops keep their bodies on the same line, and trailing comments use two spaces before `//`. Other string sources are being brought into line in the same pass. This file should match that style so that it reads like the rest and future diffs stay clean.

This is a purely cosmetic pass over the formatter source. Behaviour must not change at all. The include block lists "textlimits.h" ahead of "strbasic.h" and "strnumber.h", so I move it to the end to restore alphabetical order. "strformat.h" stays first as the file's own header. In the Output helper, Put(const char*, size_t) and Repeat each have a one-line for loop with the body on the same line. I move those bodies onto their own indented lines, which is how the sibling string files are being handled, for example the StrNth loop. Single-line guards like `if (length_ + 1 < size_)` stay as they are, because the convention only touches loops here.

Trailing comments get a single space before `//`. That covers the namespace closer and the note on `if (!conversion) break`, which marks a "%" at the very end. The companion files show the same rules: long conditional expressions wrap after `=`, and declarations that fit within the line limit get joined back onto one line, as with StrReplace. There is nothing new to test. The existing StrFormatV tests should pass unchanged, and a build is enough to confirm the reordered includes still resolve.